The spreadsheet export (`export --with-time`) leaves every value of 150 and above empty, as the plain CSV export does. Readings in 150..200 and 203..254 are real measurements, so they are lost. The timed form should write every reading and leave only the markers (201, 202) and gaps (255) empty.

Today writeTimedCsv builds the timestamp and separator, then calls the same valueLine helper that writeCsv uses. That helper leaves the cell empty for anything at or above 150. That cutoff may suit the plain export, but the spreadsheet form is meant for analysis, so it should carry every reading. I won't change valueLine, because writeCsv has to keep its current output. Instead I'll add a small helper next to it that leaves the cell empty only when isMarker or isGap holds, and otherwise prints one to three digits. writeTimedCsv will call that helper.

The header comment on writeTimedCsv has to describe the new rule and say plainly that writeCsv still blanks 150 and above. The `--with-time` help text in export has to match. In the timed-export test, the record with value 150 now expects "150" instead of an empty cell. The records that are left empty there (probably markers or gaps) should stay empty. A test should also pin down that 200 and 203 are written, while 201, 202 and 255 stay empty.